The FanPilot dialog tests are longer than what they check. One test re-lists every fan's whole range table. Others assert the same state twice, once on the sensor item and once on the chip, and spread simple reads over many lines. The empty-list test presses Apply and Load Default rather than checking that Apply cannot be used. The file should read as a short account of what the user sees in the dialog and what ends up on the chip, so that a failing test points at one behaviour.

Today the fixture's Open swaps an empty fan vector for the engine's fan list in a separate if, and the Shown helper sits apart from the others under its own comment. The range test checks what the spins show for the CPU Fan. Then it loops over a Case table holding all eight range bounds for four fan names, plus four Fahrenheit bounds for the CPU Fan. That table copies the range data into the test. Any change to one number breaks a test whose real claim is that fans are listed and their ranges show up in the spins.

The useful part of that table is the naming rule. A name containing "SYS" takes the SYS ranges even when it also contains "CPU", and a name that matches neither gets room for both. I'll keep one check per rule: "CPU SYS" gets a targetMax of 50, "Chipset Fan" gets 70 for both targetMax and stopMax, and the Fahrenheit toleranceMin for the CPU Fan is 37. Passing "CPU SYS" with no "Fan" also shows that the match is probably on part of the name. Four lines replace the loop, and a short comment says what they pin down.

In the Fahrenheit and save-question tests, the same value is asserted on the item (GetTargetTemp) and then read back from the chip with ChipTarget. The chip is where the setting has to arrive, so the chip read is the one to keep. In the save-question loop I'll use a pair of answer and expected CPU target instead of a local struct. I'll also drop the ASSERT_TRUE on IsModified before the question. If the edit did not mark the dialog modified, no message box would appear, and WhileModal would fail the test anyway. The check after the question, that IsModified is false and no modal widget is left open after the next fan change, stays.

The step test takes the stop spin down by two steps in one call, which still proves it stops at 30%. It then checks start and stop together as "80%40%" after the key press. The values written on OK are still read back from the chip. In the second-processor test, the two enabled checks on the first fan become one. In several places where texts are compared, I join them into one expected string. That keeps the tests short while still naming every expected value, though a failure message will show the joined text.

The empty-list case matters most. At present it presses Apply and Load Default and relies on the board status staying the same. I'd rather check that Apply is disabled when no FanPilot fan is listed, which is what the user meets. I still need to look at whether CFanPilotDlg already disables Apply in that state; if not, the dialog needs that fix as well. OK must still accept, and the board's status must still match the state from before.

The sibling dialog tests and the shared fixture are being tightened the same way. The fixture's ChipBeepBit now takes a bit number instead of a pin name, and the limit-dialog test folds its chip helper into a lambda. Nothing in this file depends on those changes. The header comment should be updated to list the behaviours in the new order, ending with the point that they are checked on the chip.